Two problems with how card volumes are recognised. First, a FAT card is not always seen as FAT. When it is mounted through FUSE, as fuse.fusefat or as fuseblk over a vfat device, the 4 GiB per-file limit is not applied. Second, a bind mount of the system's root, for example under /media, looks like a mount point. It can then be listed as a card and accepted as one, so books would be written to the system disk. What is wanted: FAT is recognised however it is mounted, exFAT and other file systems are not treated as FAT, and a second mount of the system's own device is never a card. A real volume mounted at the same place still counts as a card.

The card logic probably decides FAT from the mount's file-system type alone, and probably treats any mount point as a possible card. Both fall short. A fuseblk mount says nothing about what is underneath, so a FAT stick mounted that way escapes the size check. A bind mount of "/" at some folder is a mount point, so the mount-point test passes, even though the files land on the same disk as the system.

For FAT, I want one small decision that takes two inputs: the type the mount reports and the type the device reports. vfat, msdos and fuse.fusefat are FAT by their mount type alone. fuseblk is FAT only when the device says vfat. If the device type is unknown, it is not FAT, so no limit is invented. exfat is not FAT, because it has no 4 GiB limit. A concrete type such as ext4 wins over whatever the device claims, so ext4 on a vfat-typed device stays ext4. Keeping this as a pure function lets a data-driven test pin every row without mounting anything. That is better than folding the check into the volume listing, where it could only be tested with real devices.

For the bind mount, the mount-point test is not enough on its own. I also need to know whether a mount point sits on the same device as the system root. If it does, it is a second mount of the system. The check has to agree in both places that decide what a card is: the volume list that produces candidate cards, and the availability check that accepts a chosen folder. Otherwise one would reject what the other offers. Edge cases: "/" itself is on the system's device. A plain folder is on that device but is no mount at all, so it must not be flagged as a second mount. And a tmpfs mounted over the bind mount is a volume of its own and must be accepted again. I still need to look at how the listing code reaches the device identity, and whether it reads mountinfo or compares st_dev, before wiring this in.

The test for the bind mount needs root, so it skips without root, and it also skips if the system refuses the mount. It detaches the bind with a scope guard, using MNT_DETACH, so a failed check does not leave a mount behind. It asserts several things: the point is a mount point, it is recognised as a second mount of the system, it is refused by the availability check with the system's free-space source, and it is absent from the card volumes. It then mounts a small tmpfs at the same place and asserts that the folder becomes acceptable. The non-root part still checks that "/" is on the system device and that a temporary folder is not a second mount, so something meaningful runs everywhere.